Closing a USB camera can freeze the whole window. If the library's thread is in the middle of a frame when the camera closes, for example while a histogram or series callback is still running, the close waits for that frame and the GUI thread stops with it. That wait can stack on top of a recording whose file is still being written to disk. Closing should leave the window responsive. The closed camera should be released only once both its file and the library's close have finished, in either order. Clicking the same USB device again meanwhile should open it as soon as it is free.

Today `closeDevice` stops recording, processing and the series, saves the settings, and then calls `Vexacam_Close(m_handle)` directly on the GUI thread. Only after that does it free the frame and clear `m_handle`. The library's close does not return until the frame its own thread is making is finished, so any slow or held callback freezes the window. The network camera already handles this: a closed camera retires, the host waits for its `jobsDone`, and a click on the same device opens it only once the holder is free. I want the USB camera to follow the same pattern. The camera already has a job thread, `hasJobs()`, `finishJobs()` and `jobsDone`, so I don't need a new mechanism.

In `closeDevice` I'll take the handle with `std::exchange`, leaving `m_handle` null straight away, and post `Vexacam_Close(handle)` as a job. I could instead start a bare thread for the close. But then the camera would have no way to say when it is finally free, and the host's retiring logic already keys on `hasJobs()` and `jobsDone`. From the moment of the close, nothing in this class should call the library for that handle. The library's callbacks, however, may keep arriving until its close is done. `onEventCome` and `onWhiteBalanced` run on the GUI thread, so they can simply return when `m_handle` is null, because that news is about a device that is already closed.

`takeSeriesFrame` is the awkward case. It runs on the library's own thread and currently reads `m_handle`, which the GUI thread now clears while that thread may still be inside a callback. I'll give it a separate `m_streamHandle`, set in `openDevice` right after a successful open. The close leaves it alone, so the library's thread never sees the value change underneath it. The field needs a header comment explaining why it exists.

The library opens a device only once. Before `Vexacam_Open`, `openDevice` must therefore wait with `finishJobs()` for this camera's previous close. The destructor has to wait the same way, since the library's callbacks use this camera as their context until the close returns. I'll pull the id construction into `deviceId()` so that `openDevice` and any other caller share it. On the host side, `onCamClicked` needs a `usbDeviceHolder` that finds a retiring USB camera with jobs for the same id, and then defers the open. The deferred open that the network branch already does belongs in one helper, `openWhenFree`, that both branches share. The open/close test can no longer just flush deferred deletes. It has to wait until the camera object is actually gone.

The test should hold the disk so the file is still completing, and hold the library's thread inside a histogram callback, then call `closeDevice`. The window must go on. `jobsDone` must report `hasJobs()` false only once both the disk and the frame have been let go. The test should run with either one released first, and the file has to be complete at the end. The held callback needs a timeout, so that a GUI that wrongly waits for it fails the test instead of hanging it.